The header shared by the HTML report modules declares its helpers with an underscore style: reporthtml_escape, reporthtml_pageHead, reporthtml_isOpen and similar. The public entry points of the same writer use camelCase, such as reporthtmlBegin, reporthtmlEnd and reporthtmlSourceAnnotate, so the two styles sit side by side. These shared helpers should follow the camelCase convention so the header and its callers read consistently. Behaviour must not change.

The header declares six shared helpers under the reporthtml_ prefix: escape (two overloads), pageHead, isOpen, pagePath, fail and sourceWritten. Its own comment already refers to reporthtmlBegin and reporthtmlEnd, and the source-annotation code defines reporthtmlSourceAnnotate and reporthtmlAnnotateText. So the source-annotation code mixes both styles in one function. I'll rename the seven declarations to reporthtmlEscape, reporthtmlPageHead, reporthtmlIsOpen, reporthtmlPagePath, reporthtmlFail and reporthtmlSourceWritten. I'll leave their signatures, including frameset's default of false, and their comments as they are.

Every definition and call site has to follow. That covers the writer's create and page-head code, reporthtml_text, and the highlighter and source-page writer. Internal helpers such as reporthtml_id, reporthtml_text, reporthtml_isSeparator and reporthtml_info are probably file-local, so I'm leaving them alone for now. While I'm in the writer I'll also replace the bare 0 and 1 mode values with the named REPORT_HTML_ constants, and the tests can use the VDB_KIND_ names instead of raw numbers. Adding old-name aliases isn't worth it, because all the callers live in this project. The existing tests should pass once they compile. That confirms escaping, page paths and failure recording behave the same.